Today the archive writer reports any exception from a worker's compressor as a lack of memory, so a real internal fault is misreported to the user. Cancelling a build also only works by throwing from the sector-progress hook, which unwinds through the writer. The read-back check after closing sees only the archive's bytes. That check has to start its own threads and cannot compare the "(attributes)" records as they were meant to be written. I want three things. A compressor failure should be reported as what it is. Cancellation should be a normal outcome of adding a file. The close-time check should get what it needs to verify cheaply and fully.

Right now `buildSlot` wraps `buildSector` in a catch-all that clears `slot.storedSize`. When that sector's turn comes on the caller's thread, `writeSector` sees no stored size and calls `failForWantOfMemory()`. Two cases end up the same: a compressor that hands back nothing because it had no memory, and one that threw something unrelated. I'll give each slot a failure reason. If `buildSector` returns normally, the reason is out-of-memory, because an empty result from a compressor means that. A `std::bad_alloc` also means out-of-memory. Anything else is marked as the compressor having thrown. `writeSector` then takes the memory path only for the first two. For the last it sets the state to `Failed` and records `m_compressorFailed`. The reason only matters when `storedSize` is empty, so always setting it on the normal path does no harm. The result-reporting code still needs to turn that flag into the new `CompressorFailed` result, and the conversion maps that to an internal error with its own text.

For stopping, I'd rather not keep throwing from the hook. Unwinding through `addFile` leaves the writer in a state where it can only be abandoned, and the hook is really meant for progress. Instead the writer takes a `std::stop_token` from its options. In the per-sector loop, before `m_sectorHandedOver` runs and the sector's bytes are worked out, it checks `stop_requested()`. If set, it marks the writer `Failed`, sets `m_stopped` and returns `Stopped`. The edge case to keep in mind: by that point the hash and block tables already name the file, so the archive cannot be completed. That is why the state has to become `Failed` and not stay `Open`. The builder passes its own stop token through, and the hook's comment changes so it no longer claims to be the stop mechanism.

For `close`, the check now gets a `WrittenArchive`. It holds the bytes read back, the attributes bytes when `m_attributeFlags` is nonzero (otherwise none), and `m_pool`, which sits idle during the check. I choose this over having the converter spin up its own threads, and over making the check re-derive the attributes, because the writer already has both. The converter's own verify code and thread setup can then go.

Tests should cover several cases. A compressor throwing a non-`bad_alloc` exception should give `CompressorFailed`, not `OutOfMemory`. A `bad_alloc` should still give `OutOfMemory`. A stop requested before a multi-sector file should return `Stopped` and leave the writer unable to close cleanly. The check should receive attributes exactly when they were asked for, and no attributes when they were not.